After a flood of print jobs, the gateway's memory stays at its peak. The waiting jobs are all run or dropped, but the allocator keeps the freed heap, so one burst leaves the process large for good. Once a flood's waiting jobs have all gone, the free memory should be given back to the system, and only once per flood. Ordinary traffic, even many jobs in a row, should never trigger it, because walking the heap has a cost. This needs a test that pins down both "once" and "not for jobs that never made a flood".

Today, TakeOn and LetGo keep s_WaitingJobs and s_WaitingBytes under s_WaitingMutex. Jobs past the bound are dropped and counted in s_Dropped. Nothing ever hands memory back. After a flood, the allocator holds its peak even though every waiting job has gone, and that is why the process stays large. The count is already in place, so the natural trigger is the moment it falls back to zero after having been high. The FLOOD_WAITING_JOBS mark says what "high" means.

I plan a flag, s_Flooded, that TakeOn sets once s_WaitingJobs reaches FLOOD_WAITING_JOBS. LetGo then clears it with std::exchange under the lock, and only when the count hits zero. Only then does it post _OS::ReleaseFreeMemory. I considered trimming every time the count reaches zero, but that would walk the heap after every lone job. Jobs that never piled up have nothing worth giving back. The exchange makes the release happen once per flood even if several jobs finish around the same time. The post happens outside the lock and goes to _GCD::QUEUE_SPARE rather than running inline, because LetGo runs on queue 1, which lets jobs go, and the trim walks the heap. Both files need the new FreeMemory header. The release also needs a hook the test can swap in, which is _OS::SetReleaseFreeMemory.

Bounds need care. The test for the flag is >= FLOOD_WAITING_JOBS, so a batch of FLOOD_WAITING_JOBS − 1 is not a flood, and a batch of exactly FLOOD_WAITING_JOBS is. The test covers both sides. It sends 2 × FLOOD_WAITING_JOBS jobs, each in its own WithQueue1Held, so they never pile up. It then sends one batch of FLOOD_WAITING_JOBS − 1 and one batch of FLOOD_WAITING_JOBS. It counts releases through the hook and waits until at least one has arrived. Because the spare queue runs its tasks in order, any release that the earlier jobs had wrongly asked for would have come first. A marker posted to QUEUE_SPARE then acts as a barrier, and after it the count must be exactly 1. callCount must equal 4 × FLOOD_WAITING_JOBS − 1, which shows that every job was answered and none was dropped.

The preceding test already resets MAIN_CTRL::g_Bartender at its end, so its fake does not linger into the new test.